Opening a newly created data model from the wizard shows the first query's properties dialog, and behind that dialog the main window's toolbar stretches over the whole window. The toolbar should keep its normal size and place while that dialog is up, and a test should catch it if this breaks again.

The test FinishingNewOpensTheNewModelFolder drives New through the wizard. It accepts the settings as "Data Model 1", finishes, and then a callback rejects the dialog that opens next, which is the first query's properties. So far the callback only closes that window. Nothing checks what the main form looks like while the dialog is modal. That is exactly when the toolbar was seen spread over the whole window, probably because layout had not settled when the dialog opened. The layout fix itself lives elsewhere and still needs a look.

To pin this down, I record Form->Toolbar->geometry() before calling New. Then, inside the callback and before reject, I expect the geometry to be unchanged. The lambda has to capture this and the saved rectangle. Comparing the whole rectangle catches a change in size as well as in position. A short comment will say why the check is there.